The setup code names things too loosely. The map file reader lives in setup/Map.h beside the game's own Map.h. Its entry points, ReadMap and LoadMap, and the generic CRecordReader do not say that they read files or key/value pairs. Readers confuse them with the game's map type. The names should say what each piece does, so both can be told apart at a glance.

This header declares CheckMap. Its comments say the map is read by the host's ReadMap, and it includes "Map.h" unqualified. With the file reader renamed to setup/MapFileReader.h and ReadMap renamed to ReadMapFile, that bare include is ambiguous. What this header needs is the SMap type from the game, not the reader. So I include "game/Map.h" explicitly. I don't switch to the new reader header, because that would drag the file-reading API into a checker that only takes a parsed SMap. CheckMap's signature stays the same. Only the comments need to name ReadMapFile so they match the real function.

The other places have to move together. The fuzzer, the map tool and the mapgen test include setup/MapFileReader.h and call ReadMapFile. The setup code uses CKeyValueReader::ReadKeyValue, and DetectMap replaces LoadMap. The game Map.h comment points at the new reader header. The existing mapgen round-trip test already reads a file back and checks it, so it should still compile and pass unchanged apart from the new names. A build of every target is the real check here.